When the screensaver is installed in a folder the user cannot write to, the settings dialog cannot save its choices, and the saver window has nowhere else to find them. The settings should instead go to the user's own settings folder. Existing installs and portable copies should keep their settings file beside the program. The saver must always read what the dialog last wrote.

Today the saver window reads settings from SettingsFileName(system_.ProgramFile()), which is an INI file beside the program. The config dialog writes to the same path. Scene->Extract is also given system_.TempFolder() and the program file, so the extraction location is derived here as well. In a read-only install folder the write fails with SettingsWriteError and nothing can ever be saved. I want the read and write decisions made in one place, inside the settings code, rather than building paths in each window. So the saver calls SettingsFileToRead(system_), and the dialog pairs that call with SettingsFileToWrite(system_). Extract gets a single folder from system_.CreateExtractionFolder().

The read rule has to follow the write rule. If only the user's file exists, read it. If the file beside the program exists but cannot be replaced, the user's copy wins when it exists. A first write to the user's file should start from the settings read so far, and its folder must be created. A test should go through the combinations of whether the beside file exists, whether it is writable, and whether the user file exists. After each write, the read must land on the written file.